Computing a varint's encoded size sits on the hot serialization path, but the current `PbioVarintSize64` formula compiles to more than the single bit-scan it needs. We want it cheaper, with exactly the same result for every 64-bit input, and still usable at compile time.

Today `PbioVarintSize64` takes `std::bit_width(value | 1)` and computes `(bits * 9 + 64) / 64`. `bit_width` is 64 minus the leading-zero count. On x86 that tends to become a bit scan plus a subtraction, or an lzcnt-to-width fixup, before the arithmetic even starts. Taking the highest set bit index as `63 ^ __builtin_clzll(value | 1)` maps directly onto one bsr-style instruction. With high = bits − 1, the algebra holds: `(high * 9 + 73) >> 6` equals `(bits * 9 + 64) / 64`. The shift is the same as the division because the operand is unsigned. The `| 1` keeps the clz argument nonzero, so the builtin is always defined and zero still gives size 1.

I'm keeping the function `constexpr`; GCC and Clang fold `__builtin_clzll` in constant evaluation. `PbioVarintSize32` just forwards to the 64-bit version and needs no change. A test should compare the new result with the old formula for 0, 1, every 2^k − 1 and 2^k boundary (127→1, 128→2, and so on), and `UINT64_MAX`→10. It should also include a `static_assert` so compile-time use stays covered.